When reading input lines fails because memory runs out, the failure is reported like an ordinary read error of that file, with strerror text. Running out of memory is the run's own fault, not a problem with the input. It should be reported by the caller as such, and real read errors should keep being reported per file.

Today, when `lines_` fails and no source has set a message yet, `InputLines::next` stores `std::strerror(lines_.errno_value())` in `error_` and returns false. `failed()` then reports true, so an ENOMEM surfaces as a per-file read error with the C library's text. The header comment on the open errno already calls EMFILE, ENFILE and ENOMEM faults of the run, so treating ENOMEM from reading as a file problem is inconsistent. When the errno is ENOMEM, I'll throw `std::bad_alloc` so the caller's out-of-memory handler deals with it. I won't invent a separate error channel, since bad_alloc is what allocation failures elsewhere probably raise anyway.

For other errno values I'll route the message through `read_error_text` from sysutil.h instead of raw `strerror`, probably for consistent wording. The header comment on `next` needs to say it throws `std::bad_alloc`. A test should feed a source that fails with ENOMEM and expect a bad_alloc. It should also check that another errno, such as EIO, still returns false with `failed()` true. A message a source already set must stay untouched.